The trackbar thumb and the min/max buttons each keep their own copy of the same fifteen face colours (normal, hot and pressed: border, colour, colour-to and two mirror colours). Each also has its own accessors, its own bulk set/get of colour groups and its own property registration. Any fix to one has to be repeated by hand in the other, and the two have already drifted in small ways. The parts should share one definition of that face state. Published property names, defaults, streaming and change-notification behaviour must stay exactly as they are today.

Today TTrackBarThumb and TTrackBarButtons both declare borderColor_, color_, colorTo_, colorMirror_, colorMirrorTo_ and the Hot and Down variants of each as separate fields. Each class has its own Normal(), Hot() and Down() getters returning a TFaceColors, and its own SetNormal, SetHot and SetDown that fan out to five setters. The thumb adds a disabled set on top. The TClassBuilder registration lists every one of those colours twice, once per class, along with Gradient and GradientMirror. A file-local PictureProp template turns a picture into its byte data for descriptions, and a NewPicture helper takes a part pointer it never uses.

The two classes differ only in details, and those details are what I must keep. On the thumb, the normal mirror colours notify, while the hot and pressed mirror colours are plain stores. On the buttons, all mirror colours are effectively plain. TTrackBarButtons::Assign already reflects this: it routes border and colour through the notifying setters and copies the mirrors directly. The default border colour and mirror gradient also differ: the thumb's face uses 0x9D6F40 with ggRadial, the buttons' face uses 0x8D572F with ggVertical. So I am pulling the shared state into a common base between TTrackBarPart and the two parts. It holds TFaceColors for normal, hot and down, the gradients, and a flag saying whether the normal mirror colours notify, set through its constructor. SetNormal, SetHot and SetDown then live once in the base. A template or macro would also remove the repetition, but the accessors, the grouped setters and the defaults all belong with the data. Typed grouped members also let Assign copy whole groups instead of listing twenty fields.

Registration follows the same idea. One shared helper registers the face colours and gradients, and takes a bool so the buttons can keep their own registered defaults. Those are ColorMirror 0xC0C0C0, ColorMirrorTo 0xFFFFFF and Gradient ggVertical, which differ from the thumb's. The disabled colours stay registered only on the thumb. The picture-to-bytes property moves into a shared header so the trackbar control can use it too. NewPicture loses its dead part parameter at every call site: thumb, slider, tick and buttons.

Assign is the delicate part. For the thumb it stays a plain copy of every group plus steps and gradients, with no notifications, as before. For the buttons I call SetNormal, SetHot and SetDown with the source's border, colour and colour-to but this object's own mirror values. That way only the three notifying fields can fire, and the mirror stores are no-ops. I then copy the source's mirror colours directly, matching today's behaviour. Passing the source mirrors into SetNormal instead would be wrong on the thumb-style notifying path, and it would make the buttons' semantics depend on the flag in a way that is easy to misread.

The reshuffle also moves BorderColorDisabled after the mirror-disabled colours in the thumb's registration. That probably changes the order in which properties are written, so I need to check whether anything compares streamed output textually. The header accessors, such as ColorMirror routing through a store that respects the flag, must match the old per-class setters one for one.

Tests should pin down several things. The constructed defaults of both parts should be unchanged. Each published name should still exist with its registered default, including the buttons' distinct mirror and gradient defaults. Setting the normal ColorMirror should fire OnChange on the thumb but not on the buttons. Hot and down mirror setters should never fire on either part. Assign between two buttons should notify only for border and colour changes while still copying the mirrors. A thumb Assign should copy the disabled set, and pictures should still round-trip through their byte data.